The database-to-text conversion accepts phrase databases whose header and resource directory do not match each other or the character set. It takes a first index other than the first double-byte character, a last index that falls short of or runs past the set, a block count that disagrees with the range, "DATA" resources beyond the blocks, entries of an unknown type, and the same entry twice. It then writes partial or empty text. Such files should be refused with message 403 and should leave no output. When the header's phrase count differs from the number of phrases actually read, the user should get message 404 naming both numbers, and the conversion should still end with "Convert OK.".

Today `readHead` takes the head's indexes as the file gives them, and `writePhraseLists` walks from `head.firstIndex` to `head.lastIndex`. Each slot is checked on its own. A word that is no character fails in `writeSlot` through `isCharacter`, a block that is missing is skipped, and a range that is empty simply yields no lines. The test cases record this looseness. "FirstIndexAboveLast" expects rc 0 with only the description. "WalkEndsAtLastIndex65535" expects rc 0 for a head that reaches 65535. "SlotBeyondCharSet" only fails because a slot decodes to a non-character. Nothing compares the head's block count with its range, and nothing looks at which resources the directory holds.

The trouble is that a file this program writes always has one fixed shape. It has one "HEAD" plus "DATA" resources whose ids start at the head's id. The head starts at the first double-byte index, ends at the set's last index, and carries the block count that follows from those two. Any other shape is a damaged or foreign file, yet we convert whatever part of it we can reach. So I want one check, run once the head and the directory are read. The head's first index, last index and block count must equal what the CharSet implies. Every directory entry must be the head or a "DATA" resource within the block range, and no type and id may appear twice. A failure returns the damaged-image result, 403.

I could tighten the per-slot checks inside the walk instead. That would still accept a head covering half the set, and it would say nothing about stray or duplicate entries. The whole-shape check is simpler and catches those cases before any text is built. The phrase count is different. It does not decide how anything is read, so a mismatch should only inform the user. I therefore count phrases in `writeSlot`, at each word with the last-word bit, and pass the total out through `writePhraseLists`. After the walk, a count that differs from the head gives message 404, and the run still reports "Convert OK.".

The test helper has to produce well-formed heads by default. I am changing `gbDatabase` to take the resources first, with the first index defaulting to 256 and the last to 0. The shared `headBody` reads a last index of 0 as "the set's last index" and derives the block count from the range. Every existing case then drops its explicit 256/511-style arguments. Cases that need bad indexes pass them explicitly. "MissingBlockSkipped" still works because block 8890 lies inside the range. The truncation test keeps its expected size, since the head layout does not change.

The new 403 cases should each break exactly one rule. They cover a first index of 257, a last index of 2000, a last index of 65535, and a block count overwritten to 34 at offset 88+8. They also cover a "DATA" id of 8888+35, an entry typed "DAtA", and the same block entered twice. The old empty-range and 65535 cases go away, because those heads are now refused. "SlotBeyondCharSet" also goes, since a head starting at 9000 can no longer be built validly. Because `headBody` keeps a phrase count of 1, the existing cases with more phrases should still return rc 0 with their expected text. A separate test pins the 404 path exactly: a slot with two phrases must end its output with the 404 message naming the source, 2 and 1, and then "Convert OK.".

Alongside this, the fuzz target should check that out.txt exists exactly when the return code is 0. That way a refused file never leaves text behind.